The live half-band oversampling and spectral FIR kernels are slower than they should be in the audio callback. Each half-band call ends with a library memmove to shift its histories. The leftover vectors after the four-wide blocks are run one at a time. The alternating two-way partial sums in the FIR paths are indexed in a way that may stop the compiler keeping them in registers. I want these kernels faster, with the same outputs as today and the same calling contract apart from any extra history room they need. That room must be documented in the kernel interface and provided by the oversampler.

Today `halfBandUp` and `halfBandDown` take four vectors of outputs at a time through `upBlock<4>` / `downBlock<4>`. The tail is a loop of single-vector blocks, one vector per pass. After that, a `__builtin_memmove` slides the last `span` (and, for the odd phase, `oddDelay`) samples back to the start of each history. The spectral FIR code in `forward` and `firSpectral` keeps two interleaved accumulators, selected with `n & 1` or `q & 1` inside a single loop. The Nyquist and direct-lag sums do the same.

Both costs sit on the per-block path. The memmove is a byte-generic call for a few dozen floats, and the per-vector tail leaves each multiply-add chain waiting on its own latency. The `[n & 1]` indexing is probably what keeps the `V r[G][2]`-style arrays in memory: the compiler has to resolve a runtime index into the array. If I write the loop as an outer step of two with an inner `k` of 0 and 1, every index is a compile-time constant. The compiler can then fully unroll and keep the partial sums in registers. The add order per accumulator is unchanged, so each accumulator gets the same terms in the same order as before.

For the tail, n is a multiple of 16, so the remainder after the four-vector blocks is a whole number of vectors, fewer than four. One `upBlock<2>` / `downBlock<2>` when two fit, then one single block if anything is left, covers every case without a loop. It also lets two sums overlap in the common case. I prefer this over a generic loop with a runtime block width because the templated block widths already exist.

For the history shift, I'll write a small `keepLast` that copies whole vectors from `history + n + i` to `history + i`. It is forward-only, and it is correct because n is at least one vector. Each store lands below any later read, so no vector reads a value an earlier store in the same pass overwrote. The counts (`span`, `oddDelay`) are not always multiples of W; `span` is odd. So the copy rounds up and reads and writes up to one vector past the live data. The write overrun lands in the input area that the next call refills. The read overrun reaches past `span + n`, so each history needs one more vector of room. The oversampler setup must add 16 floats to `upHistory`, `downEven` and `downOdd`. The kernel interface comments must say "room for n + 16 more" so any other backend or caller allocates the same. Sixteen covers the widest vector I expect W to be; that assumption should be checked against every backend.

The pairwise unrolling assumes even trip counts. That holds for the fixed 16-bin loops, but I need to confirm that `count` in `forward` and `firPartitions` are always even. An odd value would read one element past the end and change results. If either can be odd, the loops need a guard.

Tests should compare both half-band kernels against a scalar reference for n giving zero, one, two and three leftover vectors after the four-wide blocks. They should run several consecutive calls, so history carry-over is exercised with odd spans and the odd-phase delay. They should run under an address sanitizer with histories sized exactly `span + n + 16`, to pin the room requirement. The FIR spectral and direct paths should still match their existing reference outputs within the usual tolerance, or exactly, since the summation order per partial sum is preserved.